Importing into a base has two faults. Polygons always go to layer 1, even when layer 1 is not an area layer. When a base has no area layer at all, the import still goes ahead instead of stopping with a clear message.

Property names longer than a dBase column name allows also come out clashing. For example, "population_2020", "population_2021" and "population" end up under the same name in the attribute base, and their values become ambiguous.

Wanted: polygons land on the base's own area layer, or the import refuses with a plain error. Every property keeps a distinct column name of at most 10 characters.

Today `import_features` hardcodes layer 1 for polygons in two places. The kind records get `layer = 1` when the geometry is `kPolygon`. Then `write_areas` calls `engine.set_consts(24, 1)` and checks that the result is 1. Objects are handled properly: the code scans `layer_table` for `kObjectLayer` and creates that layer if it is missing. Areas never get the same care. A base whose area layer sits at another number, or that has none, gets polygons attached to whatever layer 1 happens to be.

I will find the area layer in the same loop that already finds the object layer. I take the first layer whose `record.kind` is 3 and keep its number as `area_layer`. `write_areas` then takes that layer as a parameter, passes it to `set_consts` and compares the result against it. The polygon kind records use `area_layer` too.

I won't create an area layer on the fly the way the object layer is created. An area layer probably carries structure the base expects, so I'd rather refuse the import. If there are areas to write and no such layer exists, I print "the base has no layer of areas for its polygons" and return false. This check runs before `engine.end_cons(0)` rather than after it, so a refused import stops before that call is made on the engine.

The second problem is field names. `fit_fields` runs and then the fields become dBase columns. A dBase column name holds 10 characters, so long names that share a prefix will probably collide once they are cut to fit. I will cut each name to 10 characters myself and keep a set of names already used. The set starts with `kCodeField`, so no property can take the code column's name. When a cut name is taken, I try a "~n" tail with n counting up from 1. Each try shortens the prefix by the tail's full length, so "~10" and beyond still fit in 10 characters. If a property is already literally named like a generated one, the insert simply fails and the counter moves on, so the loop always ends with a unique name. The renaming happens on `set.fields` before the columns are built. Any later code that reads fields by name will see the new names, and that code probably still needs a look.

For tests, the naming rule is the one most worth pinning. I'll import a single point whose properties are "population_2020", "population_2021" and "population", then export it. The exported fields should be "population", "populati~1" and "populati~2", and one value should survive the round trip unchanged. The area-layer rule also deserves a test. A base with no kind-3 layer should refuse polygons but still accept points, and on a normal base polygons should land on the layer the scan found.